The helper that builds a calculator money field, read-only unless editable, is defined twice: once in the loan scenario page and once in the loan calculator window. The two copies can drift apart. Each field kind should be built in one place so the top strip and the scenario pages match.

Today the scenario page file and the Tfrm_loan_calc file each keep a private anonymous-namespace moneyField. Both make a CurrencyBox with a name and set it read-only when not editable. The calculator file also has its own cents() helper, a wrapper around MoneyFormat::roundHalfAwayFromZero(value, 2). Anonymous namespaces keep both copies private to their own file, so the duplicate is easy to miss. A change to one copy, such as styling or a validator, would not reach the other.

I will make moneyField a public static member of LoanScenarioPage and declare it in the header. The calculator's buildTopStrip then calls LoanScenarioPage::moneyField, and its namespace goes away. The calculator's cents wrapper goes too, so the check on payment(1) in calculate() calls roundHalfAwayFromZero directly. That keeps the same two-decimal comparison to zero.

I could move the helper into a new shared utility header instead. The page already owns the field layout, so hanging it there is simpler. A test should confirm the top strip's first box stays read-only and the rest are editable.